Every routine that builds a battler's script list repeats the same ceremony. It declares a BtlScript, calls BtlScriptBegin, wraps the script in a BtlRowSink, writes the rows, and then places the result. The placement is BtlPlaceWholeList for a fresh list, or BtlPlaceScript at a cursor. In the escape code that means WholeList, the enemy chase and the walk-off, and the same pattern appears in the formation, rescue and enemy-attack files. The boilerplate hides what each routine actually writes and makes it easy to forget the begin or to pick the wrong placement. I want each of these routines to state only its rows and where they go, with the same lists placed as before.

Today each list builder in this file handles its own BtlScript. WholeList begins a script, pours the rows into it through BtlRowSink::Into, and places it whole on the party object. Chase does the same for an enemy: a wait, the advance sequence, a move out, the return sequence, a move back, the stand sequence, row 11, and then a BtlScriptPark before BtlPlaceWholeList. BtlEscapeWalkScriptAt reads the member's current ScriptPc into a cursor and calls BtlPlaceScript, so the walk-off overwrites whatever was still to play from that row on. The only real differences between these routines are the rows themselves and which placement they use. The declare, begin and sink steps are identical, and the same steps are copied into the formation, cover/revive and enemy-attack builders too.

I'm folding that shared part into one header template, BtlWriteScript(obj, cursor, write). It begins a script, hands the writer a sink and the script pointer, and then places the script. A non-null cursor goes through BtlPlaceScript and a null cursor through BtlPlaceWholeList. The nullable cursor matches exactly the two placements in use, so no call site needs a third mode. The writer takes the script pointer as well as the sink because some lists end with BtlScriptPark, and parking needs the script rather than the sink. Chase is one of those. Most callers ignore that second argument.

I considered a small struct that owns the script and has a Place method. It would still leave the begin and the placement at every call site. Having the template own the whole lifetime is what removes the forgotten-begin risk. A plain function pointer would not work either, because the rows capture locals such as rows, wait, m, home, there, loop and yieldFirst. A lambda passed into a template keeps all of that inline.

The one edge case is ordering in BtlEscapeWalkScriptAt. The cursor has to be read from ScriptPc before the placement, and it still is, since it's computed before the call. The rows are now written after that read instead of before it, but writing rows into a local script doesn't touch the object record, so the result is the same. BtlCheckPartySlot still returns early before anything is built. The other builders (formation moves and pair trips, cover and revive dashes, enemy Build) switch to the same helper. In the rescue code the fetched member's two near-duplicate lists merge into one row writer, which takes a let-go position, a delay and a wait.

A test should compare the placed rows and the resulting ScriptPc before and after, for each builder. It should pin down three things: a whole-list placement starts at row 0, a cursor placement overwrites from the member's current row and advances the cursor, and the parking row in Chase still comes after row 11.